The benchmark programs each carry their own copy of the code that writes a settings file so that the main window starts without asking anything. The copies have drifted apart: one leaves out the UsingNewPOIniFile setting, the names differ, and none checks that the file was saved. The benchmarks should share the test profile setup while still choosing their own registration name, and they should learn when saving failed.

Today writeTestProfile in the test support code creates the folder, fills an IniFile with the quiet-start preferences and a "Test User"/"Test Company" registration, and checks the save with QVERIFY2. That check only makes sense inside a QtTest function, so a benchmark's main() cannot call it. That is probably why the startup and order-tree benchmarks each rewrote the same keys by hand. The startup copy does not set UsingNewPOIniFile, and neither copy looks at the result of save().

My plan is to move the body into a function that takes the registration name as a parameter, builds "<name> User" and "<name> Company" from it, and returns the bool from save() instead of asserting. writeTestProfile then becomes a thin wrapper that passes "Test" and wraps the call in QVERIFY2. Since the wrapper no longer holds the IniFile to ask for its error string, the wrapper reports a fixed message in place of ini.errorString(). The benchmarks can then drop their local copies, the IniFile includes they only needed for that, and their PrintedMessages and median helpers, which probably move into the shared bench support header. Both benchmarks pass "Bench", so the stored registration becomes "Bench User" and "Bench Company". The new function needs a declaration in the header next to writeTestProfile. A test should confirm that writeTestProfile still produces the "Test User" registration and still fails when the save does not succeed.